The INI file code and its tests have drifted from the project's formatting style. Trailing comments on the Content members are not aligned with one another, a condition in ReadSection is wrapped where it would fit on one line, the integer-parsing test table packs several cases per line, and the tests have a stray blank line. Bring them back in line with the formatter, with no change in behaviour.

In IniFile::Content the comments after the members sit at different columns. Those on file, added and crlf are pulled in close to their declarations, while sections and sectionIndex have theirs further out. The asWritten comment is also one space off from the linesMade and lineCount comments below it. In ReadSection, the first-occurrence check (a key line, named, whose Find result equals i) is split over two lines even though it fits within the column limit. None of this is a bug. It is layout that the formatter would produce differently, and it makes future edits noisy.

I will align the comments in each block, join the condition onto one line, and leave every token and its order as it is. That way nothing about what the code does can change. The same pass applies to the test file: the ParseIniInteger Forms table gets one case per line, and the doubled blank line before LongNamesAndFarNamesWork is cut. No new test is needed. The existing tests, including SectionKeysAreListedOnceInFileOrder, should still pass unchanged, which confirms the change is whitespace only.